The firmware test that rescues a chip stuck waiting for an external clock only covers chips with a crystal or external RC option: Mega32, Mega16, Mega88 and Tiny2313. The Tiny13 and Tiny88 have no crystal oscillator at all, so an external clock on CLKI is the only way they can lock themselves out. The rescue path is never exercised for them. Please extend the test to both. It should check that the rescue clock recovers them, that their fuses can be set back, and that they then program normally on their own clock.

Today the rescue test walks a table of chips. Each one is identified on the target, its low fuse is written to an external clock source, and then Erase Chip is expected to abort. The test then wires the rescue clock, reads the chip again at the SCK shift for its clock on the rescue clock's 1 MHz, writes the factory low fuse back, and reads once more. That last read always expects `k125kHzShift`, and after it the test programs flash. Every identification is checked only as `ReadChip().device` being non-null.

Adding the Tiny13 breaks two of those assumptions. First, its factory clock is the 9.6 MHz RC divided by eight, 1.2 MHz. By the comment on the shift table, SCK is 16 MHz >> shift, so shift 6 gives the 250 kHz SCK for that clock and shift 7 does not fit. I'll give the table a per-case `factoryShift` that defaults to `k125kHzShift`, add a `k250kHzShift` of 6 with a note tying it to the Tiny13, and override it only for the Tiny13.

Second, the Tiny13's fuse layout differs: CKSEL1:0 and CKDIV8 sit in bit 4, and SPIEN is low bit 7. I take 0x68 as the locked-out low byte (CKSEL1:0 00, CKDIV8) and 0x6A as the factory byte. The Tiny88 keeps the Mega48-style layout, with 0x6C for CKSEL 1100 plus CKDIV8 and 0x6E for factory. On the rescue clock both chips run at 1 MHz divided by eight, the same as Mega88 and Tiny2313, so their rescued shift is `k15600HzShift`.

The non-null check on `ReadChip().device` is too weak and too brittle for new chips. If the tool's catalogue lacks a chip, the test would stop right there without showing what the firmware does. It also never checks that the firmware found the right chip. The shared helper `ReadChipNamed` does better. It compares the signature in the reply with the datasheet's signature and fails if the catalogue lacks the chip, but still fills in sizes from the datasheet so the rest of the test can run. When the device is found, it checks the display name. I'll use it for all three reads and wrap each in `ASSERT_TRUE`.

The test should pin down several things for each chip. Erase Chip aborts while the external clock is missing. With the rescue clock wired, the read reports the written low fuse in frame byte 4 and the expected rescued shift in byte 0. The factory low fuse can be written back. The chip then reads at its own factory shift, the stored low fuse equals the factory value, and flash programs with the programmed status text. Other parts of the suite, probably the simulator's clock tables and the firmware's chip table, need the Tiny13 and Tiny88 entries for this to pass. I should check those rather than assume them.